In the Change Hdcp dialog in score entry, typing a plus handicap the way golfers write it, "+2", does not work. The handicap box takes it as 2, so the player's handicap for the current and later rounds is stored as an ordinary 2 rather than the plus handicap -2. The box should accept "+2", show it as typed, and store -2 for those rounds.

Today Tpaidfrm builds HdcpSpin with makeSpinBox, which is probably a plain QSpinBox ranged from kLowestHandicap to kHighestHandicap. A standard spin box parses "+2" as positive 2, so the plus handicap becomes its opposite without any warning. Elsewhere in this work the roster's Cap and Hdcp edits begin accepting a leading "+", and the member screens keep "+2.1" as -2.1. The spin box in this dialog needs the same reading.

The parsing does not belong in the dialog's OK handler, because spin->text() should still show "+2" while the user edits. So I will include core/util/HandicapSpinBox.h, place a HandicapSpinBox through placeControl under the same object name and geometry, and then set the same range and the starting value from view.start. Its text must map "+N" to -N, and it must probably display a negative value with "+" as well. The rest of the dialog, including how it writes rows, stays as it is. The test opens the dialog at round 2, replaces the spin text with "+2", and checks that the text reads "+2". It then clicks OK and checks that rounds 2 and 3 hold -2, that round 1 keeps 9, and that no unexpected boxes appear.